Several source files no longer match the project's formatting style, and this one is among the worst. Statements and calls run past the column limit, an if/else is packed onto two lines, and a switch puts each case label and its body on one line. Until the sources follow the style, a formatting check reports these files and reviewers see unrelated layout noise in every diff that touches them. I want this file, along with the rendering, display and benchmark sources, laid out the way the formatter expects, with no change in behaviour.

The layered-picture loader works as it should. Its layout is the only problem. Some lines are far wider than the others: the header check that returns fail("not a layered picture"), the layer-rectangle range test, the channel-count test, and the CRLECompression2 construction in readPlane. The seek method in CBigEndianReader puts its if and else branches on short single lines. The switch on channel.id puts each case, its call into RedChannel, GreenChannel, BlueChannel or AlphaChannel, and its break on one line. The other sources have the same problems: wide SDL calls, a wide SIMD blend expression, brace blocks in computeArea written on one line, and an inline function whose body does not fit beside its signature.

I will run the formatter over these files rather than re-wrap lines by hand. Hand edits would drift from the formatter's output and the check would keep failing. Short if statements with no else still stay on one line when they fit, such as the check on plane followed by return fail(...), so I leave those alone. An if with an else, a case label with its statements, and a brace block all go onto their own lines.

The risk is a change in meaning hidden inside a layout change, so I will read each moved expression. In the rectangle check, every clause must stay in the same order inside the one condition. That means the two subtractions compared with INT32_MAX, and the area times three compared with kMaxLayerBytes, and the check must still lead to fail("layer rectangle out of range"). In seek, pos greater than m_size must still clear m_ok and leave m_pos as it was. Each case must keep its break, so nothing falls through into AlphaChannel. Where an argument list breaks, the arguments must stay in the same order: the CRLECompression2 arguments in the loader and the benchmark, and the SDL surface arguments. In computeArea, every block must still contain its three statements in the same order. Comments have to stay attached to the code they describe, for example the one saying version 1 is the only version accepted.

Nothing else in the program needs to change. Only whitespace and line breaks move, so the headers and the behaviour stay the same. The benchmark's packing loop condition and its codec call keep their operators and arguments.

No new test should be needed. The existing tests for the loader, blending and display should pass unchanged. The real check is that the formatter, run with the project's settings, leaves these files as they are after the edit. If a build comparing object output is easy to set up, it would also confirm that the compiled code is identical.